The media table has two legibility problems in a window at its default size. First, the status column is too narrow to show every status in full. With the table at about 780 points wide, or about 700 when the side panes are widened, the longest statuses get clipped, including the relocated variants with their thumbnail, dot and text. Second, the grey folder line under a file's name nearly disappears when the row is selected, because the selection is purple. Every status should read whole at the default size, and the folder line should stay readable on a selected row as well as on the dark table.

The delegate lays out a status cell as follows: a thumbnail when the file is on disk, then a coloured dot, then the status text in the medium-weight 10pt brand mono font. A link symbol follows when the file has been relocated, and a lock when it is protected. The column's width, however, is not derived from that layout, so it can drift from what the longest status actually needs. The folder line under the name is always painted in the tertiary text colour. That grey works on the dark background, but it sinks into the translucent accent purple that the style sheet lays under a selected row.

For the width, I don't want to hard-code a number beside the painting code, because it would go stale as soon as a label or glyph changes. Instead I'll pull the status layout out of `layoutCell` into a helper that the painter calls. The same helper can then run through a `CellWriter` with no painter and an unbounded rect, and report how far the writer's x has advanced. That needs a small `x()` accessor on the writer. Its trailing gap stands in for the right padding. `statusColumnWidths` loops over every status, with and without relocation, to find the minimum width. It adds protection as well to find the ideal width. The header sizing then has to use these values. That code lives elsewhere and still needs a look, so that the status column keeps its minimum while the file name column keeps at least 150 and the total still fits the viewport.

For the folder line, the delegate's paint already receives the option state, so I'll pass whether the row is selected down into `layoutCell`. A selected row will use the secondary text colour, one step brighter. I thought about recolouring the selection itself, but that belongs to the style sheet and affects every cell, and the problem is only this one line's ink.

There are edge cases. A file that is not on disk has no thumbnail, so the cell is shorter, but the maximum still has to cover the on-disk case. The relocation link and the protection lock are optional extras. I'll treat only the relocated case as required for the minimum, and the fully decorated case as ideal. Measuring with a null painter means `CellWriter` must not draw when it has no painter. I should check that `thumbnail`, `dot`, `text` and `symbol` all advance x without dereferencing it.

The first test builds the list view at 780 and then 700 wide. For every status, relocated or not, it checks that the status section is at least 4 + 28 if on disk + 11 + the advance of `MediaBadges::statusText` in that font + 4. It also checks that the name column is still at least 150 and that the header fits the viewport within a pixel. Computing the expected width independently from font metrics, rather than calling the new function, keeps the test honest.

The second test paints a selected name cell onto the brand background with the accent at alpha 89 on top, and samples the resulting selection colour. It then scans the lower half of the row, from rowHeight/2 + 2 down, and requires some pixel to reach a WCAG contrast of at least 3:1 against that selection. To compute the contrast I need `<cmath>`, and to set up the selected row the test needs `<QStyle>` and `BrandPalette`.